The file watcher misses changes when a file is replaced by another one whose last write time is not later than the old one's. This happens with a copy that keeps an earlier time, or a file renamed over the watched name. It needs to report such replacements as modified so hot-reload picks them up.

Today FileWatcher keeps a KnownFile per path holding only the write time and the poll it was last seen in. A file is reported Modified only when the newly read time is later than the stored one. A file renamed over the name, or copied in with its earlier time preserved, is a different file, but it goes unnoticed until something touches it again. I want to also compare which file the name refers to. On POSIX that is the device and inode from the same fstatat call. So the directory entry's query hands back an identity next to the time, and KnownFile stores it.

I'll still not report the same file that merely got an earlier time, since that is no real change. When either check fires, both time and identity are updated. The class comment needs to describe the new rule. A test should pin down that a file replaced with an older time is reported as modified.